The preset combobox submenu carries folders around as plain path strings and glues names onto them with its own small joining rule, then cuts submenu titles off at the last slash. The rest of the code treats folders as file objects and has one shared way of forming a child entry's path. Having a second, private rule means the two can drift apart, for example at the filesystem root or with trailing slashes. The menu should describe folders the same way everything else does, while listing exactly the same submenus, titles and preset paths as now.

Right now the submenu scan passes two strings down the recursion. `listedPath` is where presets are shown as living, and `canonicalPath` is where the folder really is, with links resolved. A file-local `childPath` forms children by adding a "/" unless the folder already ends in one. `Listing` keeps the canonical path as a `juce::String`. The submenu title is whatever follows the last "/" in the canonical string, and each preset's path is `childPath` of the listed path and the entry name. It works, but it is a second path-joining rule living next to the project's `FileNames::childOf`, and the title is sliced out by hand rather than taken from a file's name.

I want `scanFolder`, `addPresetItems` and `Listing` to take `juce::File` values. `rebuildMenu` can then hand over `root` and `walkedRoot.file()` directly, with no round trip through `getFullPathName()`. Children are formed with `FileNames::childOf`, and the title comes from `getFileName()`. I am deliberately not using `juce::File::getChildFile`. That call reads its argument as a relative path, so a directory entry name could be interpreted rather than joined literally. The shared helper is probably there to join one literal name, and I need to confirm it keeps the name verbatim and handles a root folder the way `childPath` did with its trailing-slash check. Once that is confirmed, `childPath` goes away.

Some things stay strings. `scannedFolders` and `canonicalPresetsFolder` are keyed by full path text, and `isHoldingPresetsFolder` compares with `startsWith` plus "/". So in `scanSubFolder` I convert with `getFullPathName()` at those points rather than widening the change. `WalkedPath` is built from a string too, so the link branch turns the child file back into its full path before walking it. `RegularFile::isRegular` also takes a string, and preset paths still go through `getFullPathName()`. Behaviour there should not move, as long as a `juce::File`'s full path name matches what the old string held. That is likely for absolute canonical paths, but I should check whether `juce::File` tidies away a trailing slash on anything that reaches it.

Edge cases are mostly about the root and odd names. If the presets folder or a link target is "/", then `getFileName()` of a child must still give the entry name, and the joined path must not contain a double slash. Names with spaces, dots or non-ASCII UTF-8 must come through untouched. Links that do not resolve to a folder, or that hold the presets folder, must still be skipped, and that logic is unchanged apart from the conversions.

The header declarations of `scanFolder` and `addPresetItems` change to `const juce::File&`, and their comment should speak of `listedFolder` and `canonicalFolder`. `scanSubFolder` keeps taking the entry name as a string, because it comes straight from the directory listing. I will also move `<fcntl.h>` into alphabetical order among the includes while I am here.

A test should build a small preset tree with nested folders, a linked folder, a linked preset and names containing spaces. It should then check that the submenu titles, their order and the recorded preset paths are the same as before, including the case where the tree starts directly under a folder given with a trailing slash.